When an amount cannot be converted, the amount stream only reports that it failed, never why. Callers, including the windowless command-line conversion, should receive the kind of fault, so messages can later explain the problem, while today's output stays unchanged.

Right now `AmountStream::convertLine` returns a bool, and `convertAll` calls its unreadable callback with only the line number and the text. In `convertWithoutWindow`, that callback fills `texts.unreadableLine`. The loop over `command.amounts` counts `result.unreadable` and complains whenever `convertLine` is false. A bool leaves no room for more than one reason. So I am having `convertLine` return an `AmountStream::Fault`, where `None` means success and `Unreadable` covers today's failure. `convertAll` will also pass the fault to the callback.

A scoped enum does not convert to bool, which is what I want. Every caller has to compare with `Fault::None` explicitly, rather than being quietly misread.

In this file, the lambda takes the fault as a third, unnamed parameter, because the message does not use it yet. The amounts loop compares against `None`.

Other callers of `convertLine` or `convertAll` probably need the same update; I still need to check them.

Tests should pin down that behaviour is unchanged:
- valid amounts yield `None`
- bad ones yield `Unreadable` and reach the callback with it
- the unreadable counts and the message texts are the same as before